When the Options window closes, a hidden alert editor window can be left behind, orphaned, because nothing closes it along with Options. The alert editor belongs to Options, so a hidden one should go away when Options closes. A shown alert editor, or one that does not exist, should be left alone. Closing any other window, such as About, or closing the alert editor itself, should close nothing else. The rule should be testable without real windows, through an interface that can report whether a window is hidden and can close it.

Today the core covers the About window's blocking order, the help and site links, and the hover pictures, but nothing says which windows go away when another one closes. So a hidden AlertEditor that was opened from Options outlives it. I want a small core function, closeTiedWindows, that takes a WindowCloser and the closing Window. It asks isHidden about the dependent window and calls close only when the dependency applies. Keeping the decision in core behind a two-method interface, rather than in the UI's close handler, matches how the About window works against a blocker here, and it lets the rule be checked with a recording fake.

The edge cases are the point. Only Window::Options has a tie, and only to Window::AlertEditor, and only when that editor is hidden. If the alert editor is visible, or absent (isHidden returns false), nothing closes. Closing About with a hidden alert editor does nothing. Closing AlertEditor while Options is hidden also does nothing, because the tie runs one way. I am not closing visible windows because the user may still be editing in one.

The test is table-driven: a RecordingCloser holds a list of hidden windows and records what was closed. It pins down that closing Options with AlertEditor hidden closes exactly AlertEditor, and that the other three cases close nothing. The file header comment needs to mention the new area. I also need std::find, so <algorithm> comes in. The UI's close path probably still needs a look, so it calls this function with a real closer.